The serial device interface returns success or failure from line settings, speed, DTR, RTS and closing a handle, but callers can drop that result without anyone noticing. Some already do so by accident. Make the compiler flag every call that ignores these results, so a failed port operation is never lost silently.

Today ApplyLineSettings, SetSpeed, SetDtr and SetRts on SerialDevice, and the free CloseSerial, all return bool. Nothing forces a caller to look at it. Tests and callers just invoke them as statements, so a refused setting or a close on an unknown handle goes unseen. I'll mark the pure virtuals and CloseSerial [[nodiscard]]. I'll repeat the attribute on each override in the implementations, probably MemoryLine and PosixSerial, because the attribute on the base declaration does not carry to calls made through the derived type. Purge stays void and is left alone.

Then every call that drops a result has to choose. Where the result truly does not matter, I discard it with an explicit void cast and a comment giving the reason. Examples are dropping DTR during Close, closing a handle just opened in a port scan, and a test teardown where the handle may already be closed. Where the result should hold, tests should assert it with EXPECT_TRUE, for example CloseSerial after a successful open. The build with warnings on is itself the check that no caller is left.